The sweep pipeline tool cannot yet run its extraction stage: reaching it stops with a "not built yet" error for extraction, so no run can get past library preparation. The tool also does not know a "Rescoring" parameter section, and asking it for that section's defaults fails as an unknown subsection. Extraction should work end to end for the prepared library and the input runs. The rescoring parameters should be visible with their standard defaults so that users can inspect and set them before rescoring itself arrives.

Right now `runExtractionToWorkflow_` is only a stub that calls `notBuiltYet("extraction")`. `getSubsectionDefaults_` knows the TargetedDataExtraction subsections, but for "Rescoring" it falls through to the InvalidValue throw. `rescoreWorkflow_` also still calls `notBuiltYet`, and I am leaving it that way for now. I will drop the stub and write the real extraction in its own source file.

Extraction needs a few small pieces. It has to decide whether the swath maps come from PASEF windows. It has to derive a stem from the run files and build a default output path under the output directory from a tag and an extension. It also has to turn a user-supplied path into a per-run path using that stem. Each run needs an identifier drawn from [1, 2^63 - 1], which needs `<cstdint>`: it must be nonzero and fit a signed 64-bit value. I will make these helpers static and public so the tool's tests can check them directly. The temp directory resolution and the loading of priority peptides depend on the tool's state, so they go in the protected section. I return the peptides as a std::set so duplicates across files fall away, which needs `<set>`.

For the "Rescoring" section I keep a `ResultRescorer` as a private member and return its `getDefaults()`. The member exists only to hold those defaults. When rescoring is built it should create its own scorer, so configuring that scorer never changes the defaults this member reports. The test should check that `getSubsectionDefaults_("Rescoring")` equals `ResultRescorer().getDefaults()` and that an unknown subsection still throws InvalidValue. The helpers deserve their own tests later, in particular the identifier range and the stem for several run files.